The settings dialog's right-hand "부가 기능 설정" group is too cramped. The drop-down lists there are narrower than the longest entries they hold, such as "1080 * 1920 확장", so those entries get clipped. The layout should give every label, button and list enough width for its own text, keep each one inside its group, and stop any of them overlapping a neighbour. The dialog tests should also check the Korean item texts reliably and confirm that the dialog font actually renders Hangul. This matters because unreadable or clipped options make the settings screen hard to use.

In the right column, `CreateControls` puts each label at x 12 with width 120 and each list at x 135 with width 108, inside a group 255 wide. That keeps every list inside the group and clear of its label. But 108 pixels is too little for entries like "1080 * 1920 확장" or "1024 * 768". Nothing in the tests notices, because `FreshInstallationView` only checks list entries and the current selection, then saves a screenshot. A clipped list passes every assertion and only shows up when someone looks at the PNG.

The layout fix belongs in the dialog source. I widen the dialog from 585 to 595 and the right column from 255 to 265. I trim the labels to 108 and move the lists to x 122 with width 132. A list now ends at 254, inside the 265-wide group and with room to spare, and a label ends at 120, before its list starts. The longest label, "카드 삽입 대기시간", still has to fit in 108. Only a size-hint check can confirm that reliably, so the test has to measure it rather than trust my arithmetic.

I don't want a fixed pixel assertion for each control; it would just copy the layout constants. Instead, after the screenshot, I walk every child widget of the dialog and keep labels, abstract buttons, combo boxes, line edits and group boxes. Each one must sit inside its parent's rect. Each one except line edits and group boxes must be at least as wide as its `sizeHint`. I leave those two out because a line edit's hint says nothing about its content, and a group box's hint follows its layout rather than its title. Each one must also not intersect any visible direct sibling. I trace the object name and class name so a failure points to the right control, and I stream the other widget's name into the overlap message.

There are edge cases in the sibling walk. A `QComboBox` has internal children of its own, which probably overlap each other by design. So the overlap check is skipped whenever the widget's parent is a combo box. Hidden siblings shouldn't count, which is why I filter with `isVisibleTo(&d)`. The same widget must not be compared with itself. The width check also depends on the font the test machine uses. So I add an assertion that `d.font()` renders "장치 자동 검색", through a `uitest::HangulRenders` helper that I still need to look at or add. Without it, a fallback font without Hangul glyphs could make size hints meaningless while the test still passes.

There is also an encoding issue in this test file. The Korean expectations are plain narrow literals such as "1주" and "45초", which go through QString's `const char*` conversion. Whether they arrive intact depends on the compiler's source and execution character sets, which could differ between toolchains. I switch every Korean literal to `QStringLiteral`: in the list table of `FreshInstallationView`, the rows of `StoredValueShownThenSaved`, and the `Select` calls in `KeysAndDisplayOnlyBoxesChangeNothing` and `PassingSaveWritesThenGoesLive`. ASCII-only literals such as "TRACE" or "1024 * 768" can stay as they are.

The tests should pin down containment, size-hint width and absence of overlap for the whole dialog, not only the right column. That way a future change to any group breaks loudly. They should also pin down that the dialog font renders Hangul. I need `QGroupBox` and `QLabel` includes for the casts. The existing expectations about entries, defaults and saved registry values stay, now built from UTF-16 literals.